The routing test checks that a single translation goes to the right engine for a language pair, or is refused when no engine offers the pair, but it never checks batch translation. Batches should follow the same routing, and every item should be refused when nobody supports the pair.

Right now this test calls the router's single-text path and asserts two things: the result's status is Unsupported when the expected engine is empty and Translated otherwise, and the model counts one translation only for the "llm" engine. Nothing checks that translateBatch picks the same engine. A batch could be dispatched on its own path and drift from single routing without any test noticing. The case I care most about is a pair nobody offers: there the callback should still deliver one result per input, each marked Unsupported, rather than dropping the batch or returning a single error.

I am adding the check to the existing data-driven test so that every row covers both paths. I send two plain texts with empty contexts and collect the results through the callback. Because the callback may fire asynchronously, I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly two results. Then I assert that each item's engine and status match those expected for the single call. The check goes before the masking checks so that the existing flow stays the same.